Drawing a large drawing through the index (only the entities a view touches) still stalls on memory. Several per-entity tables that the draw loop reads are reached too late, or not reached at all, by the reads issued ahead of time. Repaints and pans of big drawings should spend less time waiting on cache misses, and the picture drawn must stay exactly the same.

`draw_indexed` walks `g.touched` and issues prefetches at two distances. At `2 * ahead`, with `ahead` at 8, it fetches the flat per-entity slots: `far_data_`, `effects_` and `text_begin_`. At `ahead` it fetches what needs an earlier load, such as the entity's bytes at `next` and the block that `far_data_[j]` points to, and also `boxes_[j]`. `boxes_` is a plain array indexed by `j`, so its address is known from `touched` alone and it belongs with the far group. The loop also reads `g.style_from[j - 1]` and `g.width_from[j - 1]`, probably to tell whether the style or width changes at `j`, and `reach_[j]` when `pixel_rule_` is set. None of these are fetched ahead today. The per-entity work is probably short next to a miss, so a lead of 8 is too small, and I am doubling `ahead` to 16.

I am moving `boxes_` to the far stage and adding the style, width and reach slots there. The `j - 1` reads need a `j > 0` guard so the index does not wrap. `reach_` is only touched under `pixel_rule_`, because it is probably not filled otherwise. The near stage keeps only what depends on a loaded pointer. Prefetches are only hints, so a test should check that the output is unchanged on a large drawing and at the first index. Any speed gain has to be measured, not assumed.